Saving a document that still holds a reference to an object deleted since loading needs to be covered for every kind of save, signed ones included. The reference should come out as null, and the signature must still verify. A dangling reference must never break a signed file.

The test SigningWriter.EveryKindOfSaveGivesAValidSignature runs through every save variant: pruned or not, and with or without an encryption algorithm. It checks that the result verifies and opens. None of its documents contains a reference to a deleted object. So nothing pins down how the writer treats a dangling reference, or whether that treatment stays consistent with the byte ranges and offsets the signature covers. I want the catalog to hold such a reference under a key like Gone.

I create the object with cos::DictNew and hang it from d->root. Then I create one more object after it and only then call doc::DeleteFromDoc. The second object keeps the freed number from being handed out again. Otherwise a later object, perhaps one of the signature objects, could take that number, and the reference would silently point to it. I add the reference before the pruned branch, so both layouts exercise it. The test then checks that the file text contains "/Gone null", alongside the existing Verdict and ExpectOpens checks, under both the empty and the user password. Whether the writer already emits null in the signing path, and sizes it correctly, still needs a look.